The program forgets which MIDI output I picked: every start goes back to the first entry, and I have to pick my synth again. Please remember the choice across runs. If that output is missing at start, play through the built-in synthesizer and say plainly which output was expected. When the output changes, or falls back because a device vanished, the new output should get the current beat and guitar instruments and the bend right away. The notes of one beat should sound together on the built-in synthesizer. Its status line should show how late notes sound, not a buffer size.

Today `refreshMidiOutputs` rescans the outputs and looks up `chosenOutputKey_`, falling back to row 0. It refills `MidiOutputList` under a signal blocker and then calls `chooseMidiOutput`, which does the actual switch. Nothing is read from or written to disk, so the choice only lasts for the session. Nothing is sent to the new output either: it is left without the beat channel's instrument, the guitar's instrument or the current bend until something happens to change them. `Timer2Timer` just runs `engine_.sequencerTick()` and `syncControls()`. Each message therefore gets the time at which it happens to be sent, so the notes of one beat are spread out by however long the sending and logging take.

I split `refreshMidiOutputs` and `chooseMidiOutput` into three parts. `showMidiOutputRow` fills the list with signals blocked, so it never fires a choice. `applyMidiOutput` switches the port. What is left in `chooseMidiOutput` is the user's own choice. That path returns early when the row is out of range or the key equals `chosenOutputKey_`, so selecting the same row again neither rewrites the settings file nor resends state. A real change applies the output and saves the key with `writeOutputChoice` when a settings file is known. It then calls `sendStateToNewOutput`. If the write fails, the error text goes into the new `MidiOutputNote` label, which is shown only when it has text. I keep the refresh path off `chooseMidiOutput` so a rescan never counts as a new choice.

`sendStateToNewOutput` replays what the new output is missing. `BeatManager->ListBox5Click()` sends the beat instrument, guarded because the page may not exist. Setting `engine_.st.sentInstrument` and `sentBend` to -1 makes `pitchUpdaterTick` resend the guitar instrument and bend through the normal logged path. I prefer this to writing raw messages here, which would skip the log. `refreshMidiOutputs` calls it only when the chosen key has gone, because only then has the output underneath changed.

`restoreMidiOutput(settingsFile)` stores the path and reads the saved key. Without a path nothing is read or written, which keeps tests clean. It rescans and matches with `indexOfRemembered`. That falls back to comparing keys without port numbers, since those numbers probably change between runs. If nothing matches, it shows a note built from `MidiOutputs::displayName`, so the user sees a readable name rather than a raw key, and falls back to row 0. It deliberately does not write the fallback back. The remembered device stays saved, so it is picked up again on a later run when it is plugged in. The startup caller still needs checking, to be sure it passes the real settings path.

For timing, `Timer2Timer` wraps the tick in a `MidiOutput::HeldStamp` set to `Timer2->lastBeatDue()`. Every message of that beat then carries the beat's due time. The built-in synthesizer places each message at a frame a fixed latency after its stamp, so the notes keep their spacing whatever the audio period. Because of that, the status line now reports `latencyMillis()` as "notes sound at most N ms after they are sent", with no decimals. The old buffer figure said little once the period can be long.

Tests should pin down several things. Messages sent inside a held stamp carry exactly that stamp, and the ones outside it carry a current time. The built-in synthesizer's latency is above zero and within a small bound. For the window, I want tests that:
- choosing a different output saves its key, and choosing the same one does nothing;
- restoring a key that is missing shows the note and falls back to the first row, without overwriting the file;
- restoring a key whose port numbers have shifted still finds the device;
- with no settings file, nothing touches disk.